The NetworkManager-backed dial service and connection state have three problems. A dial's record seems to stay in the service after the dial has ended, been refused or been hung up, so records probably pile up over a long session. The window's connection state asks NetworkManager every time it is read, so a stuck NetworkManager freezes the window. The dial-up module is also tied to the login window when it is built. Finished dials should leave nothing behind once their end has been read. The state should show the last thing NetworkManager reported without waiting on it, and it should recover when NetworkManager goes away and comes back.

Today `Conn_RAS` takes the `Login_RAS` in its constructor and attaches itself there. The old state test runs a script and reads `state.query()` straight after it, with no waiting. That only works if every query reads NetworkManager's properties at the moment it is called. None of the dial tests check what the service still holds after a dial has ended. So nothing currently pins down whether handles for fallen, refused or hung-up dials are ever forgotten. I suspect they are not.

The synchronous query is the real hazard. The window reads the connection state, and if the NetworkManager process hangs, that D-Bus call blocks the UI. My plan for `NmConnectionState` is to read once at construction and then follow NetworkManager's signals, so a query only returns cached values. I could keep the property reads and add a short timeout, but the window would still stall for that timeout each time. Following signals costs nothing per query. To prove the state really follows the signal, the test emits a global-state signal on its own while the State property still reads 20, and the state must still turn connected.

A few more cases belong in the same test. A primary connection type of vpn counts as a modem. When NetworkManager disappears, the state should fall back to whatever `interfaceConnectionState()` gives. When it returns, the state is read again. The mock template has no primary type of its own, so after the restart I expect connected with no kind flags. To show that no query waits on NetworkManager, the test stops the mock with SIGSTOP, queries, and resumes it with SIGCONT. The query must return the last state it was told, which is modem.

For the records, the service needs a way to report how many dials it still tracks; I'll call it `records()`. The rules I want:
- A dial that falls while dialling reports Disconnected with error 680 exactly once. After that its handle is invalid for both status and hang-up, and no record remains.
- A dial whose Connected state was read stays recorded while it is up. Once it drops, nobody is waiting for that fall, so the record goes without anyone asking.
- A dial hung up while dialling goes once NetworkManager has answered the DeactivateConnection call, not before.
- Refused profiles leave no record, and `HangUpAll` ends with none.
- The existing dial-then-disconnect test should also finish at zero.

The module is losing its dependency on the window: it now emits signals instead of setting widgets. So the tests build `Conn_RAS` from just the shell and service, and call `login.attach(&conn)` themselves where a window is needed. The hang-up-all test doesn't need a login window at all any more.

For readable assertions I'll give `ConnectionInfo` an `operator==` and an `operator<<` in the test file. Equality compares `connected` and only the Modem and Lan bits, because the proxy flag depends on the machine. Printing lets `waitUntil` failures show the actual state. The file needs `<csignal>` for `kill`. The state steps move to `waitUntil` because updates now arrive by signal rather than on the next read. The test is renamed to say the state follows the global state and primary type without asking.